On Linux, Ravlet is installed and updated by the package manager, but the update pill still tries to fetch and swap the Mac disk image. Clicking it should instead open our download page right away and download nothing. If no browser can be opened (for example, xdg-open is missing), the user should get an alert that gives the address, not silence. Cleanup of old update backups must also leave alone a program that is not in an application bundle, such as /usr/bin/ravlet, because the folder above it belongs to everyone.

At present `finishUpdate` calls `m_platform.presenter.openUrl(fallbackURL)` when the user accepts the failure alert, and it ignores the result. When nothing can hand the URL to a browser, the user sees nothing at all. The presenter's `openUrl` is changing to return whether it succeeded. I route every page opening through one private `openPage` that shows an alert when `openUrl` returns false. The alert text comes from a static `pageNotOpenedAlert`, which puts the full address in the text so the user can copy it. The alert mentions xdg-open, because that is the usual cause on Linux.

For the package-manager case I add `openDownloadPage`. It opens `m_platform.downloadPage`, which is a new platform field set by us and not taken from the manifest. It only opens the page if that field is an https address, so an unset field does nothing. It never touches `setIsUpdating`, so `isUpdating` stays false. The entry point in main chooses this path on non-Apple builds. The checker probably also needs to drop manifests whose URL is not https, so the pill is never offered with nothing behind it.

`removeUpdateBackups` currently works on the folder above `bundlePath` whatever that path is. For an executable in /usr/bin it would scan /usr for ".Ravlet-old-…app" names that belong to someone else. So I return early unless `bundlePath` ends in ".app", and I do this before `recoverInterrupted`. Tests should check three things. First, a bin-folder path leaves a look-alike backup in place. Second, `openDownloadPage` opens the page and records only the browser event. Third, with no browser it records a second event that contains "could not be opened" and the URL.